The dalvern test helpers and the sorbel test recorder each build their own copy of the same event recording. Both map every driver event (the four protocol texts, OnPrint, OnCommandResult, OnModelChange) to its DISPID and arguments by hand. The two copies can drift apart, and a new event has to be added in both places. Tests for every driver should record events the same way, from one shared place.

Right now RecordInto in this dalvern test header builds a TDriverEvents by hand. It defines its own Raised struct holding a DISPID and a vector of Variant. It wires each callback to push an entry under the matching ICashDriverAutoEvents id: OnProtocolLog, Error, Info and Query carry a string, OnPrint an int32, OnCommandResult an id and a result, and OnModelChange nothing. The sorbel Recorder does the same thing but routes through a member that also calls onEvent. The mapping is the part that matters, and it exists twice.

I am moving it into a shared contract testing header. That header offers a TRaisedEvent type and a RecordEvents function that takes a sink callable. Each caller keeps only what is its own: this one pushes into a vector, and sorbel pushes and then notifies. I keep Raised as an alias so the existing tests that compare id and args still compile unchanged. The arguments have to go to the sink with the same DISPIDs, types and order as today, and OnModelChange has to keep an empty argument list. A small test of the shared recorder, firing each callback once and checking the id and args it records, would pin that down. The dalvern and sorbel suites should still pass as they are.